On Windows there are two clock backends. One only sets the clock directly. The other does the same privilege check and, when the process isn't elevated, runs the program again elevated to make the change. The program only ever uses the elevating one, yet its logic depends on helpers spread across the plain backend's file. That leaves two classes that must agree on how errors map to outcomes and messages.

I want a single Windows backend. It should set the clock directly when it can, ask for elevation when the privilege is missing, and report the same outcomes and error texts as before.

Today `WindowsClockBackend::setTimeBy` calls `setWindowsClockBy`. That enables the system-time privilege, moves the clock by the offset when it can, and emits `finished` with `windowsClockOutcome` and `windowsErrorText` of the resulting error. The elevating backend sits in its own file. It repeats the privilege step and uses `moveWindowsClock` on success. On `lacksSystemTimePrivilege` it runs `setTimeByArgument(offset)` through `runElevated` on a `QThread`, and answers any other privilege error directly. The platform factory builds the elevating one. The plain one survives only as a second type that has to be kept consistent with it.

I'm folding the elevation path into `WindowsClockBackend` rather than keeping both. It is the natural Windows backend name, and the factory and the test that checks which backend the program uses can simply name it. The constructor gains an `ElevationCalls` next to the `WindowsClockCalls`. `setTimeBy` becomes a three-way decision:
- If the privilege is enabled, move the clock and answer.
- If the privilege is lacking and there is a `runElevated` to call, ask elevated.
- Otherwise, answer the privilege error.

The thread work moves into `askElevated`. Emitting moves into `answer`, which inlines the error-text rule: an empty string for `ERROR_SUCCESS`, otherwise `qt_error_string`. Once that happens, `windowsErrorText` no longer needs to exist.

The other option the code suggests is to keep `ElevatingClockBackend` and delete the plain one. I'd rather not. It would keep reaching into helpers from another file, and "elevating" describes only one branch of what it does.

With a single user, `lacksSystemTimePrivilege`, `moveWindowsClock` and the outcome mapping (now `outcomeOf`) can go into an anonymous namespace. `setWindowsClockBy` stays outside it, probably because the elevated child process still uses it to make the change itself. I need to check that before hiding anything.

The elevation file keeps only `runElevated` and `systemElevation`, under a name that says so. It no longer needs `QThread`, `<memory>` or the elevated-change header, and the backend file picks those up instead.

Edge cases:
- When `runElevated` is empty, the lacking-privilege case falls through to answering the privilege error. A backend built without elevation behaves like the old direct one and never starts a thread.
- Privilege errors other than the two lacking-privilege codes never elevate. The old backend made the same choice.
- If the backend is destroyed while the elevated program is still running, the `finished` connection has `this` as its context, so `answer` is never reached. The shared result stays alive in the thread's lambda, and the thread deletes itself with `deleteLater`.

Other changes follow. The header for `WindowsClockBackend` needs:
- the new constructor signature
- the `m_elevation` member
- the two private methods
- the elevation types
- declarations of the now-internal helpers removed from it

The factory's include and construction switch to `WindowsClockBackend`. The old elevating header goes away, and build files listing it need updating. Existing tests and other code that construct `WindowsClockBackend` with only clock calls need a look: either they pass an empty `ElevationCalls` or the header provides a default.

Tests should pin down four things:
- The elevation test now drives a `WindowsClockBackend` and still sees the one change made through the elevated path.
- The platform factory returns something that `qobject_cast`s to `WindowsClockBackend`, parented to the owner.
- With no `runElevated`, a missing privilege answers immediately with the privilege error's outcome.
- A non-privilege failure from enabling is reported without any elevation attempt.